The helper functions that build rectangle, oval and line layers for cards copy every shape and line property by hand, and the card builder does the same work again in its own copy. The two lists of setters can drift apart: a property added to one place may be missed in the other. Cards made through the helpers and cards built from saved records would then quietly differ. I want one shared way to apply shape and line properties, used by both, so they always set the same fields.

Right now addRect and addOval call a local inline setShape that copies fill type, fill colour, gradient type and colours, outline, outline width and outline colour. Each then sets its own extra field, setRounded or setCircle. addLine sets width, angle, colour, solid versus dashed outline type, dash length, arrows through arrowsOf, and arrow size one call at a time. The builder has the same logic: a file-local setShapeProps with the same eight setters, the same rounded and circle calls in buildRectangle and buildOval, and the same seven line setters in buildLine. That is two copies of each list, and that duplication is the whole problem.

I plan to move setShapeProps into a shared header and have it also apply rounded for rectangles and circle for ovals. That probably needs overloads or a template keyed on the layer type, because a bare TShapesLayer has neither field. I also plan to add setLineProps for the line fields. Once they live in a header they have to be inline. The builder loses its local definition and both callers include the shared one. The ordering rule in the builder stays: shape properties first, then opacity, then setLocation last, because the shape is rasterised once at its size. I keep that order in the helpers as well.

One difference remains and needs a look later. addRect sets the radius every time, while buildRectangle sets it only when rounded is true. A test should build each shape kind both ways, through the helpers and from a CardLayerRecord. It should then check that every property matches, including rounded, circle, dashed versus solid lines, and the arrow settings.